The form's geometry and colours are duplicated across the Qt and Win32 front ends. Each keeps its own twips-per-inch constant, its own twips-to-pixel rounding, and hard-coded places and colours for every control. The two views can drift apart. The Qt view should take its rectangles and colours from the shared form description, so both front ends lay out and colour the window the same way.

Today the Qt helper file defines its own TwipsToPixels. It rounds twips times dots per inch over kTwipsPerInch with std::lround. TwipsRect converts the left and right edges separately and subtracts, so controls that touch in twips still touch in pixels. The Win32 side does the same thing with an int dpi. The shared layout header now provides form::TwipsRect, form::PixelRect and a TwipsToPixels for rectangles. I'll pull form::TwipsToPixels into the namespace and drop the local constant, the local function and the cmath include. TwipsRect then takes a form::TwipsRect, converts it through the shared function, and returns a QRect of left, top, width and height. The four-int overload just wraps its arguments in a form::TwipsRect.

For colours I'm adding ColourOf, which maps a form::Colour to a QColor. Rgb comes out as is, Highlight comes from the palette's Highlight, and System falls back to the palette colour of the role the caller passes in. This mirrors the Win32 version, which returns CLR_INVALID there instead. The header needs to include the QColor, QPalette and form layout headers. A test should check that adjacent twip rectangles still abut in pixels at a fractional DPI such as 144 or 120. It should also check that ColourOf gives the palette's role colour for System.